Events written to the journal today freeze the words the station's interface showed at that moment. That means Chinese sources such as "端口 1 地址 1", parameter captions, alarm texts and failure reasons. A journal read later in English, or read by scripts, mixes languages and can't be worded anew. New events should record what happened as language-neutral codes and values, and readers should word them at display time. Older journals must still read correctly.

Right now a JournalEvent carries display text. The source is "端口 1 地址 1" or a path. What is the alarm name or the parameter's caption. The text field holds whatever the panel showed. AlarmJournal, for instance, copies the panel's raised or cleared text into event.text. So the stored record depends on the interface language at write time, and the comment on the struct even says texts are kept "as the station showed them." I'd rather store the facts themselves. The source becomes an instrument code built by a StoredForms helper. What becomes "ALM1" or a register or coil code from WriteSubject. Coil values, failures and the start-up details also get stored forms. A reader, ShownEvent, words all of this for the current language.

I could keep translating at write time, but that bakes one language into the archive, so I'm not doing that. The struct's comments need to describe the new contract: source is "port 1 address 1" in stored form, what is the alarm code or write subject, and LinkFailing's text is the link's reason. Events from earlier versions still hold shown text, so ShownEvent has to fall back to the stored strings whenever parsing fails. That covers captions instead of codes, and a LinkFailing whose what is not empty. Tests should seed events in stored form. They should check that the window words them per language and that legacy rows still display unchanged.